The same popup-browser setup is copied into the new-window handlers of several forms (TTestForm, TForm1, TToolTipForm). Each one lazily creates a plain browser, rewires its before-navigate callback and hands it back. I want this in one shared place so the forms cannot drift apart when it changes.

Right now TTestForm::wbToolTipNewWindow2 creates a TPlainBrowser owned by the form if PopupBrowser is null. On every call it then reassigns OnBeforeNavigate2 to a lambda that forwards to the form's own PopupBeforeNavigate2, and returns PopupBrowser through ppDisp. TForm1::wMainNewWindow2 and TToolTipForm::wbToolTipNewWindow2 repeat this nearly word for word. The only thing that differs is which form's member function the callback forwards to.

I'll add a small helper in a popups/PopupBrowser header. It takes the PopupBrowser pointer by reference so it can create the browser, plus the owner and a pointer to that owner's member handler, and it returns the browser. A template on the form type lets all three classes share it, and I'd rather have that than a base class they would all need to inherit from. The behaviour has to stay exactly the same. The browser is created once, the handler is reassigned on every call, and the same pointer comes back each time. A test should check that repeated calls reuse one browser and that navigations reach the owning form's handler.